Tinted trains look too dark and muddy. A yellow train does not read as yellow, and the colours do not clearly match the houses of each train's town. The paint needs a lighter, warm base so every train's tint reads true to its town, while the green train stays lighter than the grass and the locomotive shapes stay readable.

TintedPaint() now returns a warm mid tone, 0x967e64. The game colour-shifts it per train, so the base sets how every tint comes out. That base is dull, and the comment claims that it gives each train its houses' look, avoids clipping under +75 and keeps green lighter than the grass. Yellow comes out brownish. I want a lighter sandstone, 0xc09c70, still the hue of the house walls, so the shift gives each train its houses' look and yellow stays yellow.

A lighter base raises each design's average brightness and flattens the shape. So in the engine models I am adding dark kFrame and kWindow parts to pull the average back near the houses' and bring back contrast: a skirt on the electric engine, a roof grille on the diesel, and side windows on the streamlined express. Brighter channels may clip more under the shift, so that case needs a check. The colour tests in tests/tools/art/test_art_colours.cpp should confirm that each train's average matches its town's houses, that yellow stays yellow, and that the green train stays lighter than the grass. I will rewrite the comment to match.